When tavrel is started from a desktop shortcut with a bad command line, the error box shows the mistake followed by the entire usage text. That makes the actual mistake hard to spot. The box should show only the mistake and point to "tavrel --help". Console output stays as it is.

Today `WriteOrShow` takes a stream and a text. It tries `WriteToConsole`, and when no console is attached it puts that same text in a message box. So every caller gets the same words in the box as on the console. For a parse error that means "tavrel: <error>" plus all of `UsageText()`. I want the console to keep the full usage but the box to say only the mistake and a line pointing to "tavrel --help". The coupling is the problem, so I am splitting it up. Callers call `WriteToConsole` themselves and, only when that fails, call `ShowInMessageBox` with whatever text suits a box. For `--help` and the trace-file error the box text stays the same as the console text. On the non-Windows side the box function does nothing, since stdout and stderr are always there.

In the Windows implementation the caption comes from `res::LoadString`. I build it from the string_view's data and size rather than copying it through a std::string. windows.h defines `LoadString` as a macro, so I need an `#undef` after the includes to be sure the string table's function is the one called. Probably a similar clash with `GetProfileString` elsewhere deserves the same treatment. A test should pin down that a parse error still writes the mistake plus the usage to stderr and returns 2, that `--help` returns 0, and that the box text for a parse error ends with the `--help` hint rather than the usage text.